An engine today is one flat record that mixes the static facts about an engine with what a scan finds at runtime. Its static facts are its ID, base URL, API key, launch command, args and work dir. What a scan finds includes the models it serves and whether it can be launched. The launcher needs only the static part, yet it has to take a whole scanned engine. I want the static description separated from the probed state. The chat, relay and launch paths should behave exactly as they do now.

In this file, engineChatCall builds the engine POST from the engine's BaseURL and APIKey. It adds a Bearer Authorization header when the key is non-empty. handleChat falls back to the first entry of Models when the request names no model. Now that the static definition lives in a nested target (id, baseUrl, apiKey, command, args, workDir) and probed state uses lower-case fields such as models and launchable, these reads move to e.target.baseUrl, e.target.apiKey and chosen->models. The Engine type now seems to be declared with the probe code, so I include harness/probe.hpp next to engine.hpp. I could have kept flat fields and added accessors, but a nested target lets startEngine take a plain Target, which is the point of the split.

The edge cases carry over unchanged. The header is omitted when the key is empty. The model fallback still guards against models being absent or empty. The relay path and handleLaunch need the same renames, and the reply's engine id becomes target.id. A test should pin the URL, the optional Authorization header, and the first-model fallback for both chat and relay.